The logic that finds the program's data directory is written into the executable's entry file, next to `main`. Other code cannot use that search without also pulling in that `main`. That includes tools, tests, or a second front end that need to find the same data. The search should be reusable on its own, without the entry point. It must keep behaving exactly as it does now: the same places checked in the same order, the same change of working directory, and the same list of places tried for error messages.

Today the entry file defines `FindDataDirectory` and `DataDirectoriesTried` alongside `main`. `FindDataDirectory` clears the file-static `tried` list and `tried_text` string, then records the current directory. It succeeds at once if `./data/scene1.obj` is a regular file. If not, it tries three places in order: the executable's directory from `/proc/self/exe`, `DEMO_INSTALLED_DATA_PARENT`, and the executable's directory plus `/../share/ninefold`. Empty entries and ones already recorded are skipped, and on a hit it `chdir`s there. `DataDirectoriesTried` returns the comma-joined list for messages. Because all of this shares a translation unit with `main`, nothing else can link it in without getting a second `main`.

I will move the lookup into its own source and header, and leave the entry file holding only `main` and a local declaration of `DemoMain`. The other option the code hints at is to keep these functions here and expose them through the entry header. That still ties them to `main`, so it does not solve anything. The entry file probably still calls the lookup or reports its failure, which is why it includes the new header; I need to check the rest of `main` for that. The build has to pass the `DEMO_INSTALLED_DATA_PARENT` define to the new source, or installed builds silently fall back to the empty default. The entry header, and whatever includes it, also needs a look once these declarations leave it.

A test should run the lookup from a scratch directory containing `data/scene1.obj` and check that it succeeds without leaving that directory. It should also run from a directory without the data and check that the tried list lists each place once, comma-separated. Calling the lookup twice should not carry over entries from the first call.